Band smoothing can stall on noisy sections. A knot is released, the spline without it pushes it straight back out of its band, and the point is pinned and released again without end. Today the only result is an iteration count, so nobody can tell whether the smoothed contour converged, stalled, or ran into the limit. I want such stalls finished with a fair contour that stays within the bands. I also want the caller to learn how the smoothing ended, so batch output and the JSON summary can tell users how fair the section is.

BandSmooth currently returns an int, the number of active-set iterations. With the default kAtRepeatOrLimit, it stops at a full step without new contact or as soon as an iteration repeats itself. With kAtLimitOnly it stops only at such a full step or at the limit. A repeat where every point sits on the spline is true convergence. A repeat short of the spline is a stall: a released knot gets pushed back out of its band and pinned again. The int can't tell these two cases apart, and it can't tell either from hitting the 10 N iteration limit.

The fix is to finish stalls and limit hits with the contour of least bending energy within the bands, and to report what happened. A count can't hold that, so BandSmooth will return a SmoothingOutcome. It carries the iteration count, an ending (converged, stall resolved, or iteration limit), the number of finishing steps, and a finished flag that is false when the least-energy solve doesn't settle either. In that case the last iteration's ordinates stand. I could have added an output parameter or a side channel, but a struct return keeps the call a single expression. It also lets RunSplines replace smoothingIterations with a whole SmoothingOutcome, which the batch job can print and put in the JSON as a "fairness" object.

In this test file, the Contour helper's Smooth must return SmoothingOutcome, and the existing checks must read .iterations. Their meaning is unchanged. The sections with nothing to move still report 0 iterations for the one-knot case and 1 for the others. The wide-band case still ends after one step. In the early-end test, the early and plain runs must still give equal Y_SM, and the early iteration count must not exceed the plain one.

Edge cases matter for the comparison of early and plain runs. If the plain run hits the limit, it too is now finished by least energy. The equality there probably only holds because both paths settle on the same fair contour. That is worth a closer look. Elsewhere, the batch tests should pin the "converged" ending for a clean section. For the bundled noisy example with "2-nd der." ends, they should pin the "stall resolved after" message, the hint to try "1-st der.", and the end-condition warning in the JSON. The unit tests here could later also assert the ending field directly.